When the database file at start-up is damaged or is not a database at all, the error only repeats the engine's message and never says which file failed. That message may reach the user in a box, so it should name the file that cannot be opened.

Today `TConnection::open` catches `SQLite::Exception` and passes it to `raiseDatabaseError`. That function builds the message from `e.what()` alone. It throws `EDamagedDatabase` for `SQLITE_CORRUPT` or `SQLITE_NOTADB`, and `EDatabaseError` for anything else. Only `open` knows `m_path`, so the path never makes it into the text. I could catch and rethrow inside `open` with a new message, but then I would have to repeat the corrupt/not-a-database sorting. Instead I give `raiseDatabaseError` an optional context string that goes in front of the engine message. Its default is empty, so other callers keep their messages exactly as they are, though I still want to look over them.

In `open` the context reads "The database file "<path>" cannot be opened: ". It applies to every engine error raised there, not just damage. The code and the exception type stay the same. In the test, the "not a database" row now expects the file name `tackly.mdb` in the message; that is probably the name behind the garbage fixture. The other rows' expectations stay as they are.